When an append into an existing table is stopped partway, or fails, the rows already written are kept, but the table shows up a second time in the target table list. An appended table is listed already, so it should appear there exactly once, whatever way the transfer ends.

Right now the three exit paths of the transfer all call finishTable(name, !replacing): the rethrown error, StoppedAtQuestion, and StopRequested. The second argument probably decides whether the table gets added to the target list. On these paths only replacing is checked, so an append that ends early is treated like a new table and listed again. The normal completion path already passes inPlace && !appending, which is why a full append lists the table once.

The fix is to pass !replacing && !appending on the exception and stop paths as well, matching the success path. I am not changing finishTable itself, because it is probably also called for new tables that do need listing. The kept rows should behave as before: finishBatch still runs on Stop. A test should append into a target that already holds one row, stop partway through, and then check three things: rowsAccepted is above zero, the target has accepted plus one rows, and the target list contains "t" only once.